In the settings dialog, the COM-port combo box gives no help while typing. Typed text should complete to the first list entry it begins, ignoring case: typing "com2" should show "COM2" and select that entry. Text that begins no entry, such as "COM25", should stay exactly as typed with nothing selected. This should behave like the usual Windows autocomplete for such fields.

The layout test for the settings window checks only sizes, positions and the group box caption. The port combo box, kIdComPort, accepts free text in its Edit child, but nothing completes or selects an entry as the user types. I plan to handle edits of the combo's text in the settings dialog, probably on CBN_EDITUPDATE or by subclassing the child Edit. The handler looks for the first entry the text prefixes, ignoring case, much as CB_FINDSTRING does. On a match it sets the current selection and shows the entry's own text, so lowercase "com2" becomes "COM2". With no match it leaves the text alone and clears the selection, which must return CB_ERR. I still need to check that the handler neither fights the selection change nor loops, and that backspace does not keep re-completing.

The test drives this through real keystrokes. It selects all the text and posts WM_CHAR for each letter of "com2", then waits up to 5s for "COM2" and expects index 1 to be selected. It then puts the caret at position 4 and types '5'. It must see "COM25" unchanged and CB_ERR, which proves the non-matching case keeps the typed text.